Several test files each define their own near-identical temporary settings folder helper. The copies differ slightly: only some have write and read, and only some refuse copying. One shared helper is wanted, so settings tests stay consistent and a fix lands in one place.

This menu test file has its own Folder struct. It makes a directory with mkdtemp under a "brellon-menu-XXXXXX" template, removes it with remove_all on destruction, and deletes copy and assignment. The bindings and settings-file tests each carry their own variant with a different prefix. Those variants add write and, in one case, file and read, and they do not delete copying. A copied folder would remove the same directory twice. I want a single SettingsFolder in the shared test fixture. It should have file, write and read, refuse copying, and use one "brellon-test-" template.

Here, WithSettings only needs the folder member changed to test::SettingsFolder. The menu test probably reaches fixture.h already, since it calls test::test_pictures. Any <unistd.h> or <stdlib.h> include that was kept for mkdtemp may no longer be needed, which still needs a look. The existing tests should keep passing unchanged: saves, Writes counts and cleanup all behave as before.